Loading a saved session can read a take far longer than anything the plug-in ever records. The only cap on its length today is the int range, and its text is walked in full before anything refuses it. A crafted or damaged state can make the loader allocate and decode a lot, and a long text stalls whichever thread does the load. Takes over 10 s at their rate, or texts longer than a 10 s take at the highest rate could need, should be refused before any decoding work.

Today takeFromValueTree reads the length and rate and refuses a length below 1 or above the int maximum. It then checks the rate against lowestTakeRate and highestTakeRate, takes the pcm property as a string, and looks for the dot and the declared byte count. So a take of hundreds of millions of frames passes, and the text is searched character by character however long it is. The framework's decoder also walks the whole text even when only a few bytes are needed.

The plug-in never makes a take longer than 10 s: a capture's buffer holds 10 s at its rate, and a file gives its first 10 s. I bound the length by the rate, which means the rate check has to come first. I use sampleRate times 10, cast to int64, because that is how the capture counts. I ignore a longer take whole rather than truncating it, since its first 10 s would only be a guess. Separately, I cap the text's UTF-8 byte count, which is cheap to get, at the longest valid text. That is the byte count of 10 s at 768 kHz with 4 bytes a frame, at six bits per character rounded up, plus 11 for a count of up to ten digits and the dot. Any longer text cannot belong to a take we would load. This check goes before indexOfChar.

The header comment should say what is now refused. Since decoding can still take tenths of a second, setStateInformation should read and decode before taking messageStateLock, and hold the lock only while it puts the state in place. A test should load a long take on a host thread and confirm the lock is free while the take is being read. Tests should also check that a take just over 10 s is refused and one of exactly 10 s loads.